The engine works out the handshake target (endpoint and proof key) by reading configuration texts with its own line rules, and those rules differ from the ones the configuration parser uses to accept the text. A WireGuard file with a trailing comment on its endpoint or private key, spaced or capitalised section headers, or an OpenVPN file with `REMOTE`, tab-separated words or a `remote` inside a `<connection>` block passes the parser. The engine then misreads it or finds no target, and the tunnel skips its handshake. Whatever the parser accepts, the engine should read the same way.

Today `wireGuardTarget` walks the text with a private `lines()` helper. It treats a trimmed line in brackets as a section header and compares the lower-cased header with exactly `[interface]` or `[peer]`, so `[ Interface ]` never matches. It takes each value as everything after the `=`, trimmed. A trailing `# primary` therefore stays in the endpoint, and `# laptop` stays in the private key, where it probably fails the base64 decode (which aborts on errors) or the 32-byte size check. `openVpnTarget` takes the first trimmed line starting with lower-case `remote ` followed by a space. That misses `REMOTE` and `remote\t…`, and it happily takes a `remote` inside a `<connection>` block. It also reads the password as the trimmed line two below `<auth-user-pass>`, with no regard for blank or comment lines.

The root cause is that there are two readers. The validators decide what a text means, and the engine re-reads it with hand-written rules that have drifted. I could patch the engine's rules one at a time: strip comments, normalise headers, split on any whitespace, track blocks. But that just rebuilds the parser's logic a second time, and the two would drift apart again. I'd rather the engine read through the same scans the validators use, so "what passed" and "what the engine reads" are the same thing by construction.

On the WireGuard side, that means making `WireGuardConfigValidator::parseSections` and its `Settings`/`WireGuardSections` public, with a comment saying the engine depends on it. `wireGuardTarget` then takes the first non-empty `endpoint` among the peers and the interface's `privatekey`. The values come back without trailing comments and with lower-cased keys, so the headers and capitals cases follow from that. On the OpenVPN side, the tag-name check and the block-aware scan currently live privately in the OpenVPN validator. I'll move them into `config_lines.h` as `openVpnTagName` and a `forEachOpenVpnLine` that takes a third callback for lines inside a block. The validator's `scan` becomes a thin wrapper that ignores block lines. The engine uses the block callback to collect the `auth-user-pass` lines (user name, then password) and the directive callback for `remote`. Because names come back as written, the `remote` comparison on the engine side has to be case-insensitive. The regex include goes away.

There are edge cases to keep in mind. Comment lines are already skipped by `forEachConfigLine`, so `# remote old.example` and `; remote older.example` never reach the directive callback. A closing tag ends a block whatever its name, which matches the validator's existing behaviour. An OpenVPN text with a comment mentioning `[Interface]` must still be read as OpenVPN. I should check how the engine picks the kind, since it probably does a substring test that such a comment could fool. Text the parser refuses, such as a sing-box JSON followed by a NUL and junk, should yield no target; I'll confirm the engine's dispatch gives none there.

For tests, I want a table-driven unit test that, for each variant, first asserts that `VpnConfigParser().parse` accepts it as WireGuard or OpenVPN. It should then assert that `handshakeTarget` yields exactly "host port key". For WireGuard the key is the derived public key; for OpenVPN it is the sha256 of the password. The NUL-junk case should assert no target.

I also want an end-to-end check in the `HandshakeTest` fixture. A profile with spaced headers and a commented endpoint should issue the node GET with the key query once time advances. The state should read "connected de-1", and "No handshake" should never be logged. That pins the symptom users actually see, not just the helper.